The JSON object class, and a few neighbouring helpers, carry accessors that nothing in the project seems to call. Among them are several TryGetNumberField overloads, a bool getter, an object-field setter, a value-level Serialize overload and an XML iterator equality operator. They add surface area to maintain and test. Trim the API to what is actually used, with the build and the remaining callers unaffected.

FJsonObject exposes TryGetNumberField for double, float, int32, uint32, int64 and uint8. Each one just forwards to TryGetNumberFrom(FindField(FieldName), OutNumber). It also has GetBoolField, which reads through GetFieldForRead(...).AsBool(), and SetObjectField, which wraps the object in an FJsonValueObject. As far as I can tell only the float and int32 overloads are used, along with the number, integer, string, array and object getters. The double/uint32/int64/uint8 overloads, GetBoolField and SetObjectField probably have no callers, and neither does the FJsonValue overload of FJsonSerializer::Serialize or FXmlNode's FIterator::operator==. I am removing the declarations and the definitions together rather than marking them deprecated. They are thin wrappers, so restoring one later is trivial.

The risk is overload resolution. A caller passing a double or int64 lvalue would have bound to an exact overload before. Once that overload is gone there is no implicit conversion to a non-const float& or int32&, so it fails to compile rather than silently narrowing. I still need to grep every call site, including any code that compares iterators with ==, before trusting that. Loops using != are unaffected. Tests should keep exercising the float and int32 TryGet paths and object serialization. Any tests of the removed members have to go.